The code is moving off Qt's file classes, such as QFile, onto the project's own platform file layer. That layer cannot yet do two things callers need: read a whole file into memory, and copy a file to a name that must not already exist. Without these, callers would have to rebuild open/read/close loops each time. Both operations should be available in the platform file layer. Each should report failure through the usual last-OS-error mechanism. A failed copy must never leave a partial file behind.

The platform file layer already has FileOpen, FileRead, FileWrite, FileClose and FileDelete, and it tracks errors with LastOSError and SetLastOSError. Code moving off Qt, such as the settings file handling and the demo data writer, now needs whole-file reads and copies to a fresh name. I am declaring both in the header. The read opens with FileShare::ReadWrite and FileDisposition::OpenExisting, so a missing file fails with the OS's not-found error and a file held open by someone else can still be read. It reads in fixed chunks until FileRead returns zero. On a negative return it saves LastOSError before FileClose, because the close could overwrite the error code, then restores it. The result of the final close decides success.

For the copy, I read the source whole and then create the target with CreateNew. That gives the header's promise: false, and no new file, when the name is taken. I could stream chunk by chunk instead, but buffering keeps the error paths simple. The files here are probably small, settings and register files. FileWrite takes a 32-bit count, so I split writes into pieces of at most 1 << 20 bytes and advance by however much each call actually wrote. A zero or negative return stops the loop. On any failure, whether a write or the close, I delete the half-written target and restore the saved write error if there was one.

Tests should cover these cases: reading a missing file reports osErrorFileNotFound; an empty file reads as empty; a copy onto an existing name fails and leaves that file untouched; a copy of a file larger than one chunk comes out byte-identical.